The fuzzer that drives the library's exported functions lets one input run up to 64 calls. Starting a stream takes the library a few hundred milliseconds, so an input that starts streams repeatedly can run past the time after which the fuzzer reports a hang. Those are false hang reports. Each input should be short enough to finish well inside that limit, and the header comment should state the actual bound.

Right now LLVMFuzzerTestOneInput loops while calls is below a literal 64 and the input still has bytes, choosing an entry from kCalls on each pass. Some entries are expensive. Starting a stream costs the library a few hundred milliseconds, and a sleep entry can add up to about 20 ms. An input that chooses stream starts again and again therefore adds up to a long run, which the harness counts as a hang even though the library is doing what it should. Raising the fuzzer's timeout would hide real hangs, and filtering out stream starts would shrink what gets covered. Putting a lower limit on the number of calls is the smallest fix.

I will move the limit into a named constant, kMostCalls, set to 32. It sits next to kCallCount, with a comment saying why that number was picked. The loop will use it, and the header comment will say "up to 32 calls" so the documentation stays in step. Inputs with fewer bytes still stop earlier through input.more(). One thing to check: an input of 32 stream starts back to back should finish well under the hang timeout, so any corpus entries that relied on more than 32 calls probably need another look.